The preview's waveform display is a Qt widget of its own. It subclasses QWidget, paints with QPainter and sets its own minimum and preferred sizes. That ties the waveform drawing to Qt, while the rest of the GUI goes through the toolkit layer, which has more than one platform backend. I want the waveform drawing to work on any toolkit canvas. The picture should stay the same: a dark background, a grey centre rule per channel band, grey separators between bands, and green min–max columns. The drawing should also be reachable from code that no longer includes Qt headers.

Today WaveformView owns a copy of the Waveform and does everything itself. It derives from QWidget, sets an object name, a minimum size of 200 by 60 per channel and a size hint of 760 by 140 per channel. In paintEvent it fills the rect with 0x202428. It then splits the height into one band per channel. For each band it draws a grey 0x505860 line at the middle and another at the top of every band after the first. Last, it scans the screen columns, takes the min and max of the summary columns under each pixel and draws a green 0x6CC46C vertical line. None of that logic needs Qt. Only the painter calls, rect(), width() and height() tie it to QPainter and QWidget.

I'll reduce the file to one free function, PaintWaveform. It takes the waveform by const reference, a TCanvas, and the width and height to draw into. The toolkit now has TColor values in COLORREF layout through ColorOf, plus Bounds for rectangles. I'll name the three colours once and pass each one to canvas.Line, since the canvas takes a colour per call instead of a current pen. I considered keeping a widget class that wraps a toolkit paint box, but a plain function is simpler. Whoever owns the paint box can call it from its paint handler, and it is easy to drive in tests. The header drops QWidget and includes toolkit/PaintBox.h. The class, channelCount, sizeHint and the Q_OBJECT macro all go away, so the size policy has to move to wherever the paint box is created. That caller, and any moc or build entries for the old class, still need a look.

The edge cases stay as they are. If there are no channels or the width is not positive, only the background is filled. A band with no columns still gets its rules. The per_pixel mapping keeps max(first + 1, ...), so every pixel samples at least one column, and the low > high skip still covers an empty range. Integer division of height by bands can leave a few rows at the bottom that only show background, as before. I should check that TCanvas::Line covers the same end points as QPainter::drawLine, because a one-pixel difference would shift the vertical extents.

A test should paint into a canvas of known size with a small synthetic waveform and then inspect the grabbed pixels. It should cover background on an empty waveform, the centre rule row in each band, the separator between bands, and green pixels spanning from middle − max·half to middle − min·half for a known column.